The run's progress bars can be fed a value that is not a number, or a range whose ends are infinite. The drawn position in those cases is not pinned down today. It should come out as a plain 0 so the bar never shows garbage or crashes mid-run.

BarraCalculo turns a value within a minimum–maximum range into a drawn position, with a threshold that decides when a redraw is worth it. The existing cases cover thresholds, filling, and rounding halves to even. None covers non-finite input. The position probably comes from scaling the value's offset by the range's width and converting to an integer. A NaN value, or a range from minus to plus infinity (whose width is infinity minus minus infinity, itself infinity, so the scaled offset is infinity over infinity, NaN), would reach that integer conversion. Converting NaN to an integer has no defined result. I want such inputs to collapse to 0. Treating them as "no draw" would leave the bar stuck, and clamping them to the end would claim a fill that never happened.

The test should pin two things. First, after a normal value of 500 in a 0 to 1000 range with threshold 15 (drawn at 500), a NaN value draws at 0. Second, an infinite range with a value of 0 draws at 0. NaN needs cmath. In the other file I am also moving LeeEntero to the public section, and its comment now says the value must fit 32 bits. That is probably so its rounding and its fallback to 0 can be checked directly too.